When a search button is first pressed, the picture pauses, but the first jump waits for whatever countdown the search tick holds from before. The press should jump at once, with further jumps following every searchWait + 1 ticks while the button is held, so a press feels responsive.

RunSearch turns a Start phase into Searching and pauses the graph. It seeks only when state.searchTick is 0. Nothing on the Start path resets that counter, so it still holds whatever value it last had. If the counter is mid-countdown, the first jump of a fresh press comes up to searchWait ticks late, or not at all on a quick tap. I will zero state.searchTick inside the Start branch. The press then steps in the same tick, and the existing countdown spaces out the held steps from there. I prefer this to adding a separate seek call in the Start branch, because that would duplicate the speed selection and seek logic that follows. I also need to update the header comment to say that the start jumps too.

One edge case is that the oneShotSearch path shares the same counter. Resetting it only on Start should leave that path alone. A test should press search and check that a seek happens on the same tick. It should then check that the next seeks come every searchWait + 1 ticks, even when the counter was nonzero before the press.